The RAII wrappers for raw pointers returned by OpenSSL, libc and the torvel C functions all sit together in one catch-all header, `Handles.h`. Every translation unit that needs any wrapper pulls in everything, and the header gives no sign of which library owns each resource or which deleter it needs. We want the wrappers split by owning library, with names that say where the resource comes from, so the signing, verification, CMS and certificate code depends only on what it uses. Behaviour must not change: same resources freed, same error paths and messages.

Right now this signing file includes `Handles.h` and uses `Handles::OpenSslBytesPtr` for the DER buffer from the encoder, `Handles::CStringPtr` for the key id string from `certificate_get_keyid`, `Handles::BioPtr` for the digesting BIO, the memory BIO and the file range source, and `Handles::CmsPtr` for the new `CMS_ContentInfo`. Each wrapper carries a different deleter: OpenSSL's free for the bytes, libc `free` for the C string, BIO and CMS frees for the rest. Everything lives in one namespace, so a reader cannot tell from the name whether a pointer was allocated by OpenSSL or by libc, and getting that wrong frees memory with the wrong allocator.

I want to group the wrappers by who allocates: `common/LibcHandles.h` for libc-owned memory, `common/OpenSslHandles.h` for OpenSSL objects, and `common/TorvelHandles.h` for torvel types such as `ProofOfRotationChain` and `FileSignatures`. The namespaces will match: `Common::Libc::CStringHandle`, and `Common::OpenSsl::BytesHandle`, `BioHandle` and `CmsHandle`. I could keep `Handles.h` as a forwarding header with aliases, but that keeps the catch-all alive and invites new code to keep using it. Renaming at every call site is mechanical, and it makes the owning library show in each declaration, so I will do that. This file needs only the libc and OpenSSL headers, not the torvel one.

Nothing about behaviour should move. The constness of each handle stays the same: `digesting` in `finalise` remains non-const, and the others remain const. The null checks, the `fprintf` messages and the early returns in `signFileRange` and `encode` stay as they are. One thing to check is that each new handle type has exactly the deleter the old one had. In particular, `BytesHandle` must still release memory allocated by OpenSSL, and `CStringHandle` must still use libc `free`. That matters because the key id comes from a torvel function that hands back a libc-allocated string. The other users of `Handles.h` also need converting: the verification file, the Cms record and the Certificate record. After that I should search the project for any leftover includes before deleting the old header.

Since this is a pure refactor, the existing signing and verification tests are the main check. They should still pass with no leaks under a sanitizer, which would show that each resource is still freed by the right function. It is also worth adding a small compile-level test that each handle type frees a null pointer without trouble and frees a real object through the expected deleter.